Logs written to the telemetry log database never carry their transmission target. For unified-schema logs, the target token column and the target key column are always left empty, so stored logs cannot later be tied to the token they were made for or filtered by target. Unified-schema logs should be saved with their target token stored encrypted and with the matching target key. If the token cannot be encrypted, the log should not be stored at all, and the failure should be logged.

Right now `targetColumnsForLog` always returns `std::nullopt`, so `saveLog` only ever writes the group id and the base64 log column. The branch that appends `kTargetTokenColumn` and `kTargetKeyColumn` is never reached. Unified-schema logs are the ones that carry a transmission target token, and that token is being dropped on the way into storage.

I will detect a `TLMUnifiedSchemaLog` with a `dynamic_cast` and read its `transmissionTargetTokens()`. A unified-schema log is made for exactly one token, so I take the first one. I encrypt it with `mTargetTokenEncrypter.encryptString` and derive the key with `TLMUtility::targetKeyFromTargetToken`. Encryption can fail, and storing the token unencrypted or silently dropping it both seem wrong. So the helper needs to report failure separately from "no target columns". I am changing it to return a bool and fill an out-parameter `std::optional<TargetColumns>`. An optional-of-optional or a status enum would also work, but a bool plus the optional reads most plainly at the call site. `saveLog` returns false when the helper fails and keeps the existing branch when columns are present.

There are a few edge cases. A non-unified log returns true with no columns, so behaviour is unchanged there. A unified log with no tokens, or an empty token set, returns true with default-constructed columns. In that case the column values written depend on `TargetColumns`' defaults, which I need to check. The declaration in the header must change to the new signature. The include for `TLMUnifiedSchemaLog` is needed. Tests should cover four cases: a unified log round-trips with an encrypted token and the correct key; a non-unified log still stores with empty target columns; a unified log without tokens stores fine; and an encryption failure makes `saveLog` return false and nothing is inserted.